Saving from the account data dialog does more than write records: it writes the account files, starts each account's value history from its opening date, and sorts the account files. All of that lives in the dialog, so it cannot be reused or tested without the UI. The save work should belong to the engine.

Today CBrokerDataDlg::SaveAccounts calls records::SaveAccountFile with the account array and account_flag_, and shows "Unable to write" plus the returned name if it fails. Otherwise it calls engine::Hlinit for each account, passing the identifier and date_opened each fixed to 8 characters, then engine::Accsrt. The sequence is engine business, but only the dialog holds it. I'll add an engine function, placed beside Accsrt and Hlinit. It takes the accounts and the flag byte and returns an empty string on success, or the name of the file that could not be written.

Returning the name, rather than a bool, keeps the message box in the dialog and keeps the engine free of UI. On failure it returns before any Hlinit or Accsrt call, just as now. The header needs <memory>, <string>, <vector> and the account_lists include, and the source file needs account_file.h for SaveAccountFile. The Delacf loop stays in the dialog. A test should check that a write failure returns the file name and touches no history. It should also check that a successful save gives each account a history spanning from its opening date and leaves the account files sorted.